Text that an assistive tool puts into the error-code field goes in as if typed at the cursor. A pasted code that someone types, drops or middle-clicks in gets cleaned up, or refused with a message. Tool-entered text should get that same handling, so the field behaves the same whichever way the code arrives.

The accessible interface sends insertText and replaceText through replaceText. For non-empty text, it calls field()->insert(text), which is the plain QLineEdit insert at the cursor. The field now has a paste path in pasteText, which keyboard paste, middle-click selection, drops and the context menu's Paste all use. pasteText runs the text through readPastedCode. A whole code replaces the field as one undoable edit via selectAll and insert. Letters are inserted. A refusal emits pasteRefused. Nothing-to-paste is ignored. A screen reader or dictation tool writing into the field should count as a paste too, so replaceText should call pasteText. Otherwise a pasted code with extra characters could land unclean beside old content.

Deletion is left alone: empty text still goes to field()->del(), which works like the Delete key, and the comment should say so. One thing still needs a look: replaceText ignores the offsets I can see, so a whole-code paste replaces everything whatever range was asked for. Tests should pin down four things. A tool-inserted full code replaces the field and undoes in one step. Refused text emits pasteRefused and leaves the field unchanged. Letters go in at the cursor. deleteText blanks like Delete.